The hoedown's A part plays twice in a row, and both passes are identical: the banjo strums the same off-beat chords each time. Over a 32-bar AABB loop, this makes the repeat sound flat. I'd like the banjo to play a rolling, picked pattern through the second A instead, with each chord's strings picked one after another and left to ring. Everything else about the song should stay as it is: the melody, bass, drums, fills, the B part, the overall length and the restart point.

Today `ComposeHoedown` builds five patterns and orders them `{0, 1, 0, 1, 2, 3, 2, 4}`, so positions 2 and 3 replay patterns 0 and 1 exactly. Inside a pattern, `TArranger::Bar` writes the melody, the walking bass, the banjo via `Strums`, and the drums. Nothing varies the banjo between passes. A pattern's content is fixed once it is built, so the repeat can only differ if the song gets separate patterns for it.

I'll keep the arrangement path and add a choice at the banjo step. `Bar` takes a `roll` flag and calls either `Strums` or a new `Roll`. `Arrange` takes `roll` as a trailing parameter defaulting to false, so the five existing calls and their comments keep their meaning. I also considered a separate arranger or a copy of pattern 0 with its banjo channels rewritten. Both would duplicate the melody, bass and drum logic, or lean on how `Strums` lays out rows. A single bool on the existing path keeps every other part byte-for-byte the same between the plain and rolled A.

The roll works in eighth notes. Each bar gets eight, placed at `top + 2 * eighth`, which matches the existing two-rows-per-eighth spacing the hat comment implies. The string index is `2 - eighth % 3`, so the pick order runs high to low: 2, 1, 0, 2, 1, 0, 2, 1. Each string goes to its own channel (`Strum1`, `Strum2`, `Strum3`) so earlier notes keep ringing rather than being cut. The note comes from `chord.Voicing[string]`, which assumes every voicing has at least three entries; I should check that all chords in use satisfy this. Velocity alternates 52 on even eighths and 60 on odd ones, which keeps a bit of the off-beat lift the strums had. The three-against-eight cycle restarts at the top string every bar. Because of that, bar lines and chord changes stay aligned and nothing crosses into the next bar's chord.

Two new patterns follow: 5 is `PartA` rolled and 6 is `PartA + 4` rolled. They use the same `after` chords and fill flags as patterns 0 and 1, so the fill still ends the second A and the bass still walks into `PartB[0]`. The orders become `{0, 1, 5, 6, 2, 3, 2, 4}`. That is still eight positions and 32 bars, and `RestartPosition` stays at 0. The pattern-list comments need widening for the new lines, and the song comment should mention the rolled second A.

Anything that assumes five patterns probably needs updating, such as module-size expectations or tests that count patterns. That still needs a look across the project. The banjo instrument itself is unchanged. Ringing roll notes on three channels may sound fuller than the strums, but the envelope from `MakeBanjo` stays the same.

A test should pin down the following:
- The module has seven patterns and the new order list.
- Patterns 0 and 5 match on the melody, bass and drum channels, and differ only on the three strum channels.
- In pattern 5, every even row within each bar carries a banjo note on the channel given by the 2, 1, 0 cycle, using that bar's voicing, with the 52/60 velocities.
- Pattern 6 keeps the snare fill in its last bar.
- Patterns 0 through 4 are unchanged from before.